Help is keyed by bare numbers. Inside the simulation panel, pressing F1 does not reliably open the simulation page, and only its two help buttons do. F1 anywhere within the panel, and both buttons, should open the simulation help page, just as the dialogs open their own page.

Right now the panel's setup connects BitBtn4 and BitBtn3 to a lambda calling ZeigeHilfe(HilfeKontext), an integer context. Nothing ties the panel itself to a help page. An F1 press from a field inside it probably falls through to whatever the surrounding window has, or to nothing. The other forms each carry their own magic number, such as a file-local Hilfekontext, and are moving to named pages registered on the widget. So the panel should join that scheme rather than keep an int.

I'll register the panel with HilfeSeiteSetzen(this, HilfeSeite::Simulation). Since it is an area inside a window, F1 from any child widget should resolve to it. The dialogs pass their single help button to the registration call. This panel has two buttons, so I register without a button and keep the loop connecting both to ZeigeHilfe(HilfeSeite::Simulation). A test should check three things: F1 on a child of a registered area opens that area's page, Shift+F1 opens nothing, and a window with no page opens none.